Several test suites each build debug decks and turn card text into card values with their own hand-written helpers. The play tests, the table window tests and the opponent tests all do this in slightly different ways, and the copies have drifted apart: one rejects bad card text and duplicate cards, and another does neither. I want one shared set of test card helpers that every suite uses, so deals and card lookups behave the same everywhere and need fixing in only one place.

This play testing header currently defines its own `deckOrder`, which parses the card text, throws on unparsable text or a card given twice, then appends every unused value from 0 to 51. It also defines `fullDeck` and `value`. The window tests have a near copy: `deck` merges the computer, player and upcard lists and fills the rest from a set, `deckOf` parses text without checking the result, and `c` wraps `parseCard`. The opponent tests pull `computerHand`, `markOf` and `hand` from a separate TestHands header. I want all of this in one header under tests/common, in a `testcards` namespace.

Here I drop `deckOrder`, `fullDeck` and `value`, include the shared header, and call `testcards::deckStartingWith` from `useDebugDeal`. I bring in `fullDeck` and `value` with using-declarations so existing callers in play::testing keep compiling without edits. The shared `deckStartingWith` needs two overloads, one for card text and one for a vector of values, because the window `deck` helper passes values. It should keep the stricter behaviour: throw on bad text and on a duplicate, since the window version skipped both checks. Once nothing uses `deckOrder` here, the `<set>` include and possibly the CardText include may be removable, which still needs a look. A test of the shared helper should check that it returns all 52 distinct values, keeps the given cards first in order, fills the rest in value order, and throws on duplicates and bad text.